The line configuration tests poll for asynchronous outcomes, such as a modem receiving a dial string, a dialer status label changing, or a desktop handler answering. For this they use a helper that lives in the user-input test header, which mixes a general polling utility with unrelated input-simulation code. Tests that only need to wait for a condition should depend on a small, dedicated wait helper with a clear name. That keeps test dependencies honest and makes the waiting utility easy to reuse across test files.

Right now this test file includes UserInput.h only to get waitUntil, a predicate-polling helper. It calls that helper in four places. LineMapperSkipsLinesThatCannotOpen uses it to wait until modem.received() ends with "ATDT1;\r". DialerOverAModemLine uses it to wait for the status label to read "Connected: " and then "Idle - call deallocated". The fixture's answer() uses it to wait for desktop.hasAnswered(). None of these spots simulate user input through that header. The dialer test clicks buttons directly with QPushButton::click. So the include is really there for the polling function alone.

My plan is to move the polling helper into its own WaitFor.h and call it waitFor. The other option is to keep including UserInput.h and leave things as they are, but that keeps a misleading dependency. I would rather rename the helper than reuse the old name from a new header, because a single clear name avoids two spellings of the same thing. The predicate semantics must not change. It still returns true once the lambda holds and false on timeout, and EXPECT_TRUE wraps every call. Any timeout or event-processing behaviour should carry over unchanged so the Qt signals driving the status label still get delivered.

Other places that use waitUntil, and UserInput.h itself, probably need updating too. I still need to check whether anything else includes UserInput.h just for waiting. The existing assertions already pin the behaviour: the exact modem transcripts and status texts must still match after each wait succeeds.